Every read and write through a register-map port finds the registers covering the request by searching the ordered set of registers. That is a pointer-chasing walk down a tree, done once or twice per access. Register access sits on a hot path, and this lookup costs more than it should. I want the lookup for each access to be cheaper and more cache-friendly. Behaviour must not change: the same ranges resolve to the same registers, with the same error codes and messages for invalid or inaccessible addresses. A request must still be fully checked before any data moves.

Today `CheckRange` calls `registers_.find` with a temporary one-byte `LocalRegister` to locate the register holding the start address. It calls it again for the last byte only when the request runs past that first register. It then walks the set's iterators from first to last, checking validity and access. `DoReadPort` and `DoWritePort` walk the same iterators again, moving data chunk by chunk. The set orders `std::unique_ptr<Register>` through `RegisterCompare`, so each `find` hops through tree nodes scattered in memory. It also builds a throwaway register object just to act as the probe. Once `FinalizeRegMap` has run, the map is fixed: declared registers, gap registers and a one-byte sentinel at `map_end_`, covering the address range with no holes. A sorted, fixed sequence is exactly the case where a flat array and a binary search beat a tree.

So at the end of `FinalizeRegMap` I will copy the set, in order, into two parallel vectors. `ordered_` holds the raw `Register` pointers, and `ordered_starts_` holds their start addresses. A small `IndexOf` runs `std::upper_bound` over the starts and steps back one. Because the map has no holes, the last register starting at or before the address is the one that contains it. The search touches only packed `uint64_t` values, a few cache lines, rather than dereferencing every register on the path. The settings table's `FindEntry` is getting the same treatment, a packed address array next to its entries. `CheckRange` then hands back indices instead of iterators, and both port loops index into `ordered_`.

I am keeping the set and not replacing it. It owns the registers, and registration probably relies on its ordering and comparator to catch overlaps and fill gaps before finalisation. The vectors only borrow pointers. That is sound because `unique_ptr` targets do not move, but it assumes nothing inserts into or erases from `registers_` after `finalized_` is set. I still need to check that. A transparent comparator with `lower_bound` on the set would drop the temporary probe, but it would keep the tree walk, which is the real cost.

Edge cases for `IndexOf`: an address exactly at a register's start makes `upper_bound` land on the following entry, so the step back returns that register. That is correct. An address below the first start would step back from the beginning. I will assert against that, since `CheckRange` should already have rejected addresses outside the map. The sentinel stays in the vectors, so the last real byte of the map still resolves to the register before it. In the port loops I am restructuring the termination. The loop subtracts the chunk and breaks as soon as nothing is left, so it stops on the last register of the range and does not advance `current` or the buffer pointer past it. This relies on `CheckRange` having refused an empty request earlier. I will note that next to the loop so the reliance stays visible.

Beyond this file, the header needs the new `CheckRange` signature, the `IndexOf` declaration and the two vector members. Its comment describing the returned range should also be updated. Callers of `CheckRange` outside the two port functions, if any, need a look.

Tests should pin down the following cases:
- Reads and writes starting at a register's first byte, in its middle, and at its last byte.
- Requests spanning several registers, including gap registers, which must fail with the invalid-address message.
- A request ending on the last byte of the map.
- An unwritable or unreadable register in the middle of a range, which must reject the whole request before any chunk moves.

For the settings lookup, tests should cover addresses below the first entry, above the last, between entries, and exact matches.